The participant data module is still called TDM1 and lives in "database/dm1.h". That name says nothing about what the module holds, so every signature that takes it, such as the meeting logging functions, roll call, the delegate picker and the seat snapshot rebuild, is hard to read. Give it a descriptive name across the codebase. Behaviour must not change.

The meeting header declares PresentSeats, LogMeetingStart, LogMeetingEnd and FindLoggedMeeting, and each takes a db::TDM1& pulled in from "database/dm1.h". The name is opaque. It tells a reader nothing, while the module actually holds the seating table, the delegate table and the arrival/departure log. I want to rename the class to db::ParticipantData and its header to "database/participant_data.h", which sits next to the existing participant_schema.h. I am not adding a using-alias for TDM1. An alias would keep the opaque name alive and let new code go on using it. A clean rename makes the compiler find every place that still uses the old name.

This is purely mechanical. The nested LogRecord type becomes db::ParticipantData::LogRecord where the meeting code builds and reads records. The same change is needed in RebuildSeatSnapshot, in the RollCall constructor and member, in DelegatePicker, in VoteResultReport, and in the bench helpers that construct the module from a host. Along the way the vote rules header include changes to "vote/vote_dashboard_rules.h", which still needs a check that it exists. No behaviour changes, and the comments on transactions and log order stay as they are. No new test is needed. The existing tests only have to compile against the new name and pass unchanged, and a grep for dm1.h and TDM1 should come back empty.